At high display scaling the setup wizard's pictures stay at their design size. The header pictures, the glyph on the "Add a MetaTrader folder" button and the package's banner are all loaded once at 96 DPI. Fonts and control layout grow with the window's DPI, so at 150 % or 200 % the pictures look small or blurry next to the text. The header pictures and the glyph should use the closest drawn resolution that is not larger than the window's scale. The banner should be scaled smoothly from its own size. All of them should follow the window when it moves to a monitor with a different DPI.

Today the form loads each header bitmap inside CreateHeader and the add-folder glyph inside CreateFolderPage, both through LoadPictureResource with no DPI. ShowBanner decodes the JPEG at its natural size. DrawGlyphButton assumes a 16-pixel glyph. The layout and fonts already rescale through Layout.Apply and LayOutFormControls, and the pictures are the only part left at the design size. Other parts of this change give LoadPictureResource and LoadBannerBitmap a dpi argument. The resource loader picks among the 100, 150 and 200 % drawings, and the banner loader scales with a smooth filter.

I want the pictures to follow c.Dpi the same way the fonts do. Creating headers happens once, but a DPI change only reruns LayOutFormControls. So I am moving picture loading into one place that is called at the end of both CreateFormControls and LayOutFormControls, after c.Dpi is set. The banner uses controls_.Dpi in ShowBanner. Because the glyph's size now varies, the button drawing has to measure the bitmap with PictureSize and must not use the fixed 16. Otherwise the caption would overlap the glyph or drift away from it.

This fixture in the DPI test should check what the form actually holds after layout at each DPI. For each header band that has a picture, its bitmap width should equal what LoadPictureResource(IDB_HEADER_INFO, dpi) gives, and that width must not exceed ScaleForDpi(48, dpi). The AddGlyph width should match the IDB_ADD_FOLDER_GLYPH resource at that DPI and not exceed ScaleForDpi(16, dpi). I only bound these from above because at a scale such as 125 % the nearest drawing below is used, so an exact scaled width is not promised.

The banner is different. Its width should be exactly ScaleForDpi of its design width. To get that design width, the fixture reads the sample banner from XA_SAMPLE_BANNER_PATH into package_.Banner and loads it once at kDesignDpi. It asserts a positive width so that a missing file cannot quietly make the comparison trivial. The file needs fstream and iterator, plus the resource ids and picture headers.